Building table definitions in tests and tools is clumsy and duplicated. Every test suite, the seed writer and the stress tool each carry their own small helper that fills in a field descriptor or an index definition, and these copies have already drifted in signature. The stress tool's index helper takes a single field, while the others take a list and default `unique` to false. I want one shared, library-provided way to describe a field and an index in a single expression, so every caller builds definitions the same way and the copies go away.

Right now the tests in this file call free functions `Field` and `Index` with no qualifier. They probably come from the shared testing header in `kartei::testing`, which defines them inline next to `CityDefinition`. The seed writer has its own identical copies in an anonymous namespace. The stress tool has a narrower variant whose `Index` takes one `uint16_t` field and a mandatory `unique`, and whose `Field` has no subtype. Each helper does nothing more than set `Name`, `FieldType`, `Size` and `SubType`, or set `Name`, push `TIndexField{number, false}` for each number and set `Unique`. That logic belongs on the types themselves.

My plan is static factories on the types, `TFieldDescriptor::Define(name, type, size = 0, subtype = 0)` and `TIndexDefinition::Over(name, fields, unique = false)`. Keeping the parameter order and defaults of the more general helpers lets every call site translate mechanically. I'm not using constructors because both types are aggregates that are built field by field elsewhere, for example `definition.PrimaryIndex.Fields = {TIndexField{1, false}}`, and `Fields[0].Required = 1` is assigned after construction. Adding constructors could break aggregate initialisation or default construction, and a named factory says what it builds. The stress tool's single-field calls become `{3}` and `{2}`.

All three helper copies have to go at once. Otherwise an unqualified `Field` or `Index` could resolve ambiguously, or silently keep using a stale copy. The existing tests then pin the behaviour. The blob table must still get a blob file. The refusals must still carry their codes: 9498, 10027 for the duplicate 'city' index, 10010 for an unnamed secondary index, 12292 for the blob-typed index 'notes', and 10023 for a primary index over field 7. The seeds should come out byte-identical, which shows the factories fill the same members and the descending flag stays false.